Pasting a large XML text freezes the window: the read runs on its own reader, with no progress bar, no stage in the status bar, and no way to cancel it with the Cancel button or Esc. A paste should behave like a file load. It should show progress, be cancellable, and refuse to start while a load or save is running. It must not disturb the document's linked tree view or its Unicode flag. Separately, a name holding line breaks or outline-like characters should become one root node with the whole name, not be split or reshaped.

Today ReadXMLText builds a private TZelXMLTree, points it at the target tree and calls LoadFromBytes. None of the window's handlers are attached to that reader, so the pump, progress and Abort never reach it. I want the main component to read the paste into a different tree view with its own events and busy flag. To do that, I give TZelXMLTree a way to load bytes into a given tree. It swaps FTreeView for the duration of the load and restores it, and FIsUnicode too, through a TScopeExit, so an exception or a cancel still puts them back. The linked view and IsUnicode describe the document's file, not the clipboard. Having the caller call SetTreeView around the load would leave FIsUnicode changed and would be easy to get wrong.

The busy check has to come before the swap, or a call from an event handler during a running load would redirect that load's tree. So I split it out of CheckReady into CheckNotBusy, and CheckReady keeps calling it. The window side needs BeginProcess/EndProcess pulled out of LoadFile and SaveFile so ReadPasted can share them. ReadXMLText takes an optional reader and keeps a private one as a fallback.

The staged root currently runs the file name plus "\r\n" through SplitLines and AddLine. That means a name with line breaks, or text AddLine reads as outline syntax, produces extra or shifted nodes. Adding it with AddNode(0, name) keeps it whole. The display then marks line breaks with a visible sign. Tests should pin down several things: a paste while busy throws, a paste leaves the linked view and IsUnicode unchanged even after a cancel or error, and a cancelled paste reports Cancelled. A file name containing CR/LF should give exactly one root node with that text.